Loading DXF drawings with many TEXT labels is slow: working out each label's extents costs more than building the rest of the scene. Label extents only need to be roughly right, so building should be fast even for drawings with a great many labels.

Right now emitText hands addText a width computed by cx.width(text) times widthFactor. That measures every label's actual glyphs. Probably that width only feeds extents and alignment bookkeeping, and on large drawings measuring each string costs more than building everything else. The fix is to drop the measurement and estimate the width as an average glyph width of about 0.6 of the height, times text.size(), times widthFactor. I'll keep that 0.6 as a named constant next to kMTextLineSpacing, with a comment saying why. I'm not caching the measurement, because distinct labels rarely repeat.

Edge cases matter. Text made of wide or narrow glyphs, multibyte characters where text.size() probably counts bytes, and proportional fonts will all be off, so extents become approximate. I still need to check whether emitMText or other callers use cx.width, and whether any code relies on an exact width, such as centered or right alignment. A test should pin down that a TEXT of n characters gets an extent of roughly 0.6·n·widthFactor in local units, and that building does not measure glyphs at all.